If TOLVANE_ANSI_CODEPAGE holds a large number such as 1073743076 (1252 plus 2^30), the library does not refuse it as the unsupported page it names. Instead it can be taken for 1252, or reported as the system's page. Any number the variable gives should be judged as exactly that number. Unsupported values should be refused with a message that names the number as written, and numbers like -1252 or 1252 + 2^30 should never pass as 1252.

Today the stored active page marks a page that came from the system by setting the bit kFromSystem (1 << 30). PageOf strips that bit, and ThrowUnsupported tests it. So a value from the variable that already has bit 30 set is indistinguishable from a system page: 1073743076 comes back from PageOf as 1252. The refusal message also calls it the system's code page. ReadEnvironment guards only the system side, sending a system page at or above kFromSystem to kNotACodePage. Nothing protects the variable's side.

Rejecting large values from the variable would leave part of the number range reserved. I would rather store the system's page negated. Any positive number, however large, is then the variable's own. FromSystem means negative but not kNotACodePage (INT_MIN), and PageOf negates it back. Since a system page is only stored when it is positive, negating it never produces INT_MIN. I still need to check that IsSupportedAnsiCodePage and SetAnsiCodePage do not mask their argument. The unsupported-page test should add -1252 and 1252 + (1 << 30) and confirm they are refused and the page is left unchanged. The environment test should confirm that "1073743076" gives error 5, naming code page 1073743076. I will also sort the test's includes.